Two spots in the results service tests are hard to read. In the daytime-schedule test, a long call to OnServiceClock wraps so that its arguments no longer line up. In the eight-second-delay test, the due time for game 1 is computed in one nested cast expression that spans two lines. Make both easier to read without changing what the tests check.

In the Game0 feed test, the OnServiceClock call built from the regex captures wraps its last argument onto a line indented to an arbitrary column. I want the continuation aligned under the opening parenthesis. That is whitespace only, so the parsed year, month, day, hour, minute and second stay exactly as they are. In ADrawAppearsEightSecondsAfterItsTime, game1Due does a duration_cast to seconds on OnServiceClock(2024, 3, 10, 21, 0, 0).time_since_epoch(), then divides by 210, adds one and multiplies by 210, all in one expression.

I'd rather name the evening instant first, using std::chrono::floor<std::chrono::seconds> on the time point, and then do the rounding to the next 210-second boundary on its count. The question is whether floor matches duration_cast. duration_cast truncates toward zero and floor rounds down, so they only differ for negative sub-second values. This time point falls in 2024 and is whole seconds, so the result is the same. That also depends on the clock's epoch being the usual one, which is probably the case. The existing cases, including the game 1 entry that uses game1Due, keep their expectations. No other code needs to change.